The program has no Terminal view: view kind 3 is not registered, so the frame offers no command to show it, and the new-session wizard never lets the user choose it. The raw-data commands have nowhere to go. The Terminal view should exist and appear alongside the table, line, dump and Modbus views.

Today `IsViewKindRegistered` answers true for kinds 0, 1, 2 and 4 and false for 3, -1 and 5. Kind 3 is the terminal, and that gap is why its show command is hidden and the wizard's default registered set excludes it. Once a terminal window class exists (a text-control mirror of the terminal model), the registered-kinds mask should include kind 3. The out-of-range kinds -1 and 5 must stay unregistered. `ShowCommandKind`'s mapping from `ID_VIEW_SHOW` offsets is unaffected.

I am taking the registration from the same source the wizard uses, probably `kRegisteredViewKinds`, rather than special-casing the terminal anywhere. That way the frame and the wizard cannot disagree. The wizard test that checks unavailable views should pass an explicit mask for the three-view program. The frame test should expect kinds 0 to 4 registered and only -1 and 5 rejected. The document tests cover routing of the raw export and redirect commands, and a raw command with no Terminal view open should be handled but do nothing.